The keyboard layout tests only ever close the level editor by closing its window. They never check what happens when the user presses OK or Cancel. In particular, nothing checks that clearing a level in the editor and then cancelling leaves the stored layout exactly as it was. A regression there would wipe a user's level even though they backed out. The tests need to be able to end the editor with a chosen button and to cover this cancel-after-clear case, including the confirmation prompt the user sees.

Right now the EditLevel helper in the KbdLayoutEditor fixture schedules a zero-delay timer. The timer finds the active modal TKeyboard, runs the optional inEditor callback, and then calls editor->close(). That path is neither OK nor Cancel, so every existing test leaves it unclear whether the save happens on accept or on close. I can't write a test about cancelling through this helper as it stands.

I'll give EditLevel a third parameter, a pointer-to-member of type QPushButton* TKeyboard::*. It defaults to &TKeyboard::btnOK, and the timer clicks that button with QTest::mouseClick. This is more general than a bool for "cancel", because any named button can be passed. Defaulting to OK keeps the existing callers meaning "confirm". Their behaviour could shift a little if OK differs from a plain close, so I should check that tests like APictureTheEditorCannotShowIsKeptThroughTheEditor still pass when the editor ends with OK. I'm assuming btnOK and btnCancel are accessible members of TKeyboard; that still needs a look.

The new test shows Keyboard() and snapshots AllRows(). It scripts the prompter to answer Yes, so the clear is confirmed. Inside the editor for level 2 it triggers the Clear action, then ends with btnCancel. It expects the rows to be unchanged. It also expects exactly one prompt with the text "Are you sure you want to clear the entire keyboard?". That proves the clear really ran in the editor and that Cancel threw it away.